When a chart or tool has no value axis to ask, or no such pane exists, values still need to come out as plain two-decimal figures. Today this depends on whatever a default-built value format means. The fallback should be said outright and kept the same in every place, so tool captions and prices don't drift if that default changes.

In this header, DrawMapping keeps its `values` as a default-built chart::ValueFormat. The base `GetValueFormat` also returns a default-built one for charts without value axes. The comment there promises two decimals, but that only holds if the default constructor means two decimals. The axis side is moving to explicit kinds. CAxeY::GetValueFormat now returns ValueFormat::Prices or ValueFormat::Quantities, and its fallback starts from two decimals unless the values are in prices. So a bare ValueFormat() no longer clearly says "plain figures, two decimals".

I'll use ValueFormat::Figures(2) for both the member default and the base method, and reword the comment: no value axes means no prices. The same fallback goes into the other places that build a default. That covers the overlay's member, the pane mapping, ChartOverlay::GetValueFormat for a missing pane, KlineDrawChart, CRecRgnLines::ValueText and CXTXTool::PriceFormat. A test should check that a chart without axes, and an owner-less tool, write 1.5 as "1.50".